The CLI test file that runs the built skeinlet executable does not match the project's automatic formatter output. Its include block and a few long calls are laid out by hand, so any format check or format-on-save run rewrites the file and leaves unrelated noise in later changes. The file should be brought into line with the formatter, with the tests' behaviour left exactly as it is.

The file currently puts gtest/gtest.h in its own group with a blank line above the system headers. It also keeps the signature of the fixture's Run helper, the Run call in MissingInputIsAnIoErrorAndWritesNothing, and the find on the "Ren\xC3\xA9" "e" string in TextOutputIsUtf8WhateverTheInputEncoding laid out by hand. The formatter sorts all the angle-bracket includes into one block, so gtest lands alphabetically between fcntl.h and spawn.h. It wraps Run's parameters onto two aligned lines and breaks the long Run call after the equals sign. It also splits the adjacent string literals onto separate lines and moves the trailing stream of r.out onto its own line. I'm taking the formatter's output as it is rather than hand-tuning it to look nicer. Fighting the tool would only mean the next run undoes my edits.

The one risky spot is the split literal. "Ren\xC3\xA9" and "e" stay separate literals and the compiler joins them, which keeps the hex escape from swallowing the following "e". The formatter only moves them to separate lines, so the bytes searched for are unchanged. Moving gtest.h after fcntl.h changes no behaviour, since the headers do not depend on each other's order. No test assertions change, so nothing new needs testing. The existing suite should pass unchanged, and a clean formatter check on this file shows the work is done. Other files may need the same treatment, but that needs a separate look.